The load benchmarks run three simultaneous simulator sessions only with the forged classifier file at the cap. Nothing measures what happens to resident memory when several sessions load the worst forged file at once. We want that case measured, because the block pool's regions serve every thread and are kept afterwards, and peak and held memory should show that share.

Right now sessions_at_once runs with file_case::classifiers_at_the_cap, and its single-session counterpart, sessions_at_once_reference, runs with the same case. Single loads of the worst forged file are probably measured elsewhere in the file, but never three threads loading it together. So the pool's behaviour under concurrent worst-case loads goes unseen: its regions are shared across threads and retained, and that retention would show up in held_MiB against the process baseline. I am adding a second capture of sessions_at_once with file_case::worst_forged, using the same manual time and millisecond unit as the existing capture. I am not writing a new fixture, because the existing function already takes the file case as a parameter.

The header comment says which sessions cases exist, so it needs one more sentence for the new one. I still need to check that worst_forged is a valid file_case value and that sessions_at_once treats a refused load correctly in the loaded counter. The useful numbers are peak_MiB and held_MiB, not how many loads succeed.